The comments on the FunctionInfo members are padded to one far-off column that belongs to no formatting rule. They don't line up with what the rest of the code does or with the project's formatter. We want the struct formatted the same as the code around it, so that running the formatter gives no churn and reviews show only real changes.

FunctionInfo lines up every trailing comment at one fixed column, no matter how the members group. Consecutive members (name, qualname, full_name) are aligned as one block, and so are defaults, str_checked and code. The others, params among them, are padded out to the same column. This looks like the padding came from hand alignment, or from a line that was later shortened. The companion files are all being reflowed to a shorter line limit with the usual formatter conventions. For example, check() is split into multi-line bodies and long calls wrap. That means this struct should match what the formatter produces, not be hand-tuned.

I will change whitespace only. The member names, types, default initializers, order and comment text all stay the same, so layout and behaviour are untouched. Each run of consecutive commented members gets its own alignment column, and the lines without comments break the runs. No test is needed beyond confirming that the build is unchanged and the formatter reports no diff.